After an Import File run, the dialog's report lists only the rows of the device list that name no device. It should also show the MACs restored from workbook numbers, MACs named by several rows, rows that got no file, and columns that changed nothing. Users need this to find mistakes in their lists.

Today onRunFinished builds the report from describeSummary and, when lastRunImport_ is set, appends describeSkippedRows(conversion.skippedRows()). That only covers rows with an empty MAC, a field that is not a MAC, or a MAC with nothing after it. The engine is gaining a fuller row report, returned by rowReport(). After an import it covers the skipped rows, the restored MACs and the repeated MACs. After an Import File run it also covers the rows that got no file and the columns that changed nothing. SkippedRow and describeSkippedRows go away. I could make the dialog join several separate lists itself, but one description function in core, describeRowReport, keeps the wording in one place and lets the tests pin it down.

The dialog change is small. It includes the row report header, calls describeRowReport(conversion.rowReport()), and appends the result on a new line only when the text is not empty. That gate on lastRunImport_ stays as it is. The count of skipped rows now belongs in the summary line, so the old heading text goes. Tests should fix each row's exact line, such as "Row 4: no MAC address". They should also check that the summary counts skipped rows and that ClearImportRows leaves an empty description.